The download overlay's pause and resume buttons expose no Russian accessible names, unlike the launcher's other controls. A screen reader user cannot tell what they do. Both should carry clear Russian names, "Приостановить загрузку" and "Продолжить загрузку", with the button role.

The ControlsHaveRussianAccessibleNamesAndRoles test walks a table of object names, expected QAccessible roles and Russian accessible names. It covers the browse button, the region and font radio buttons, the restore checkbox, the log area and the copy-logs button. The overlay's pause and resume controls, probably named ov-pause and ov-resume, are not in that table, so nothing checks their accessibility. If they are icon-only buttons, assistive technology likely reads nothing useful for them.

I plan to set the accessible names where the overlay builds these buttons, probably next to the other setAccessibleName calls in the window code. The fix is to add two rows to the existing table rather than write a separate test. That way they get the same role and name checks as every other control. The test should pin QAccessible::Button for both, each exact Russian string, and that each object is found by its object name. The buttons exist even when hidden, so lookup should not depend on the download state.